The script language only reaches one level of an object: NAME.MEMBER. A script cannot read or set something like `M.Font.Bold` or print `P.Picture.Type`, nor keep an object it got back. Member paths of any depth should work wherever a value, put or call is written.

Today the evaluator handles literals, RGB, conversions, Font and LoadPicture, and it resolves object names through ValueContext. Put, call and print statements take a bare object name plus one member, and the interpreter looks that name up through its ObjectForMember helper. So a member whose value is itself an object is a dead end. I am making a member path a value expression of its own. It starts from an object and holds a flat list of segments, so long paths do not nest deeply. The evaluator then reads each segment late-bound from the result before it. Put and call statements take that expression as their object, and print takes any value.

The evaluator needs two entry points that the interpreter can share. RequireObject gives the IDispatch a value holds, and raises 424 for anything else, Nothing included. GetMember reads a member as a value, or calls it when it is a method. It raises 424 when the value is not an object, 438 when the member does not exist, and passes on whatever the member itself raises. Tests should pin down a two-level get and a two-level put, 424 on Nothing partway along a path, and 438 on an unknown member.